The test fixture for a placed display gauge hands the display a drawing surface that has no real pixels. It has no size, no pixel format and none of the image flags the host sets. Displays are moving to rendering onto a thread and writing actual pixels, so tests need a host-like surface. It should have a known size, start black, and be possible to re-place at a new size. Tests should be able to read individual pixels and the on-screen mark.

Today the PlacedGauge constructor only wires things up. It sets the surface element's type to StaticImage, points its hdc at an empty host::Surface, and links the background's children and the header's element list. The Surface carries no buffer, width, height, stride or format, and the image has no dimensions. So a display that now does real work on the surface, such as a render thread, a canvas with graphics set, or per-surface contexts, would have nothing to draw into. A test also has no way to check what was drawn.

I give the constructor a width and height, defaulting to 16 by 16 so existing tests still compile. I also add a resize that backs the surface with a vector of 32-bit ARGB words filled with opaque black, 0xFF000000. Resize fills in pixels, width, height, stride as width times 4, the Argb32 format, and the image's own width and height. That mirrors how the host creates a DIB-section image, and I set kImageCreateDibSection as well. Keeping resize separate lets a test simulate the host re-placing the gauge. Because the vector is reassigned, the old pointer can be invalidated when the buffer grows, and the display must pick up the new buffer. The pixel accessor indexes by y times width plus x without bounds checks. The helpers for reading and setting kImageOnScreen let tests check that the display marks its image correctly, probably alongside the view-mode setup the dispatch tests now use.